The same small ASCII helpers are written again and again across the collectors and formatters. There are trims of leading and trailing blanks (bytes up to space), ASCII upper-casing and case-insensitive prefix checks, each copy under its own name and with slightly different code. In the perf collector, the trim and upper-case used to normalise process-exclusion entries are private copies. I want these behaviours defined once and shared, so that exclusion matching trims and folds case exactly as drive-map parsing and the other callers do, and a later fix lands everywhere.

Today the perf collector has its own IsTrimmed, which treats any byte whose unsigned value is at most 32 as blank. Its Trim strips such bytes from both ends of a string_view. UpperAscii maps 'a' to 'z' onto upper case and leaves everything else alone. UpperInto assigns the text into a reused std::string and transforms it with UpperAscii. ApplyExclusion trims each entry of excludeList, upper-cases it into UpperEntries, and later compares process names against those. The drive-map parser, the date-time writer and the snapshot collector each carry near-identical trims or upper-casers, which invites drift.

I plan to depend on the shared ASCII-case header and call its TrimBlanks and AsciiUpper, deleting the local copies here. I will keep UpperInto itself. It writes into a buffer that keeps its capacity, so a steady exclusion list allocates nothing on each pass. A shared helper that returns a fresh string would lose that, so only the per-character mapping moves out. The shared trim uses the same "unsigned char at most space" rule as IsTrimmed and the drive map's isBlank, so blanks, tabs and control bytes still go. Bytes at or above 0x80 are neither trimmed nor folded, as before. I will also tidy the wording of the comment above the 64-bit scaledTime product; its behaviour stays the same.

Tests should pin that an exclusion entry with surrounding spaces, tabs or control bytes, written in lower or mixed case, still matches its process. They should check that an all-blank entry trims to empty, and that non-ASCII bytes pass through unchanged. The shared helpers probably need their own tests for trimming at both ends, the empty string and folding at the 'a'/'z' boundaries.